Each gathered section in CGenData holds an untyped pointer next to a separate integer type tag, and the class frees these by hand in its destructor, casting on the tag. Nothing ties the pointer to its tag, so a mismatch or an exception while a section is being added can leak the record set or picture list, or free it the wrong way. I want every section to own what it holds and release it correctly on its own. The section's type should follow from what it holds. The public accessors and the 0/1/2 type numbers callers depend on must keep working as they do now.

Today SGenDataType is a struct with an int nType and a void* pData. AddRecordSet and AddPictures push the raw pointer with QLT_DATA_RECORDSET or QLT_DATA_PICTURES, and AddEmpty pushes QLT_DATA_NONE with null. The hand-written ~CGenData walks m_arrData and either deletes the CQLTRecordSet or calls QLTDestroyPictureList according to the tag. GetRecordSet and GetPictures static_cast pData after checking the tag. Ownership lives only in that destructor, so if push_back throws while the vector grows, the pointer the caller handed over is lost.

I will make SGenDataType a std::variant of std::monostate, std::unique_ptr<CQLTRecordSet> and PicturesPtr, which is probably an owning pointer that destroys a picture list through QLTDestroyPictureList. The alternative order has to match the enum, so GetType can return index() and still give 0, 1 and 2 for none, record set and pictures. I am keeping the enum because callers such as the CSV target compare against QLT_DATA_RECORDSET. I could keep the struct and give it a unique_ptr with a custom deleter that switches on nType. That still lets the tag and the pointer drift apart, whereas the variant makes them one value. With the variant, the explicit destructor and its declaration go away. Copying is already deleted. The add functions wrap the pointer in its owner before emplace_back, so a throwing emplace frees it instead of leaking it. GetRecordSet and GetPictures use get_if and return the raw pointer, or null when the type is wrong. The header needs <memory>, <variant> and the include that defines PicturesPtr. The exceptions include path has to match where that header now lives.

A test should check that GetType returns 0, 1 and 2 in the order the sections were added. It should check that each accessor returns null for the other kinds of section. It should also check that destroying a CGenData releases both its record sets and its picture lists. Passing a null record set should still give type 1 and a null GetRecordSet, as it does now.